Several source files have drifted from the project's formatter settings. There is a misaligned ternary continuation, lines longer than the column limit, and template heads split onto their own lines. Running the formatter produces churn, and that noise hides real edits in review. The files should match what the formatter emits, with no change in behaviour.

In this test file, ForeignHandler's ternary has its ": \"exception\"" continuation indented one column further than the formatter aligns it. The EXPECT_FALSE in CatchesOtherStructuredExceptionsToo, which wraps a RaiseException of 0xE06D7363, runs past the column limit. I am reformatting only. I shift the continuation by a column and break the long call after "EXPECT_FALSE(" so the lambda sits on the next indented line. I rewrap rather than shorten it by hoisting the constant into a named value, because renaming or restructuring test code is not what this pass is for.

The other files get the same treatment. Template heads are joined onto one line, long declarations are rewrapped, and trailing comments are realigned. The rule is to apply the formatter's output and nothing else. Each hunk should change only whitespace and line breaks, never tokens. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.